The enemies in the basic and large enemy behaviours hard-code their numbers: descent and spin rates, weave amplitudes, drift speed, fire periods, bullet counts, spreads, speeds, fire chances and even model names are all literals in each Update or constructor. Tuning or rebalancing one kind means editing behaviour code, and related kinds (Obj1 and Big1, Obj2 and Big2, Obj3 and Big3) repeat the same logic with slightly different constants. Move every per-kind value out to one shared place, matching what the composite and boss enemies are getting. Gameplay, including random-draw order, must stay exactly the same.

Each enemy here hard-codes its own numbers. EnemyObj1 and EnemyBig1 move with y += 0.4f and yaw += 0.01f. EnemyObj2 and EnemyBig2 weave with the same formula, but one uses cos at 0.8 and the other sin at 0.4. EnemyObj3 and EnemyBig3 drift at kDriftSpeed and fire split bullets at kSplitSpeed with a chance of 0.04 + 0.08d or 0.08 + 0.16d. Firing in Obj1, Obj2, Big1 and Big2 follows the same pattern: a counter modulus, a window within each 100 updates that widens with difficulty, and a fixed set of offsets. The model is looked up by a string such as "obj5". None of these values can be changed without editing behaviour code, and the paired kinds cannot share logic because their constants live inside it.

I want each enemy to take its numbers from a per-kind tuning record looked up by kind id. The record holds descent, spin, weave amplitude and wave shape, drift, and a fire volley with difficulty-dependent count, speed, chance and period plus a spread and an acceleration. The shared motion becomes two helpers: Dive for straight descent with spin, and Weave for side-to-side travel. Weave keeps the 0.05 and 0.03 phase rates and the 0.1 tilt as file constants, and picks sine or cosine from the tuning. The firing loops become FireFan, FireAimed and FireSplit. Each takes a volley and builds its offsets from count and spread instead of fixed bounds. Splitting this by shared shape seems better than giving every kind its own helper, because the Obj/Big pairs then differ only in data.

The offsets have to come out identical. Obj1 fires three bullets at kDown + 0.04k for k from -1 to 1, so FireFan starts at first = -(count/2). Big1's 17-bullet fan uses the same form. Its 16-bullet alternate fan runs k from -7 to 8 around 0.23, which works as first = 1 - count/2 with count - 1 bullets from kShiftedFanStart. That matches only because count is odd, so a comment has to record the 0.23 oddity. FireAimed and FireSplit loop k from -half to half with half = count/2. That gives one bullet for count 1 and five for count 5, but an even count would quietly produce count + 1 bullets. The tuning values should stay odd, and AtLeastOne keeps the count from reaching zero.

The firing windows are subtle. Obj1 and Big1 test counter % 100 < 20 + 60d, while Obj2 and Big2 test <= with different periods and bases. Whatever Volley::Due does, it has to keep that strict-versus-inclusive difference per kind, and I need to check how it is encoded before trusting the conversion. Big1 also increments counter before testing while the others increment after, and I keep that order. For Obj3 and Big3, FiresNow must still make exactly one NextRandom draw per update, and DrawHeading still makes one draw in the constructor, so the random stream and any replays keep their sequence.

Besides this file, SmallEnemy and LargeEnemy need constructors that take the tuning record and resolve the model from it. The tuning table needs entries for Obj1–3 and Big1–3 carrying today's values, including the difficulty terms such as 0.04 + 0.08d. The composite and boss enemies are moving the same way, so the table has to cover their kinds as well.

A test should spawn each kind at difficulty 0 and 1 and record, for a fixed seed and a run of updates, every spawned bullet's type, direction, speed and acceleration, plus the enemy's position and yaw. That record should match the old behaviour exactly. It needs to cover the Big1 fan switch at counter % 200 == 100, the edge of each firing window where < and <= differ, and the number of random draws used per update.